Parts of the codebase don't follow the project's formatting convention. In this ICO encoder, the function bodies open their brace on the same line as the signature, and the for loops put their statement on the loop's own line. Other files show similar drift, including one-line functions and uneven line wrapping. Bring these places in line with the agreed layout so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, EncodeIconDib and EncodeIco open their braces at the end of the signature line. The two range-for loops, one filling dibs from EncodeIconDib and one appending each dib to the ByteWriter, keep their statement on the loop header's line. Elsewhere in the project, function definitions put the opening brace on its own line and loop bodies go on an indented next line, so these spots stand out. The cause is plain formatting drift, not a logic issue. I am only moving braces and line breaks. I won't touch the size checks, the directory and entry writing, or the offset arithmetic.

I'm doing this as a formatting-only pass and not folding in any refactor the code invites, such as reserving dibs or merging the loops, so the change stays trivially reviewable. The same layout applies to the other files: short functions expanded onto several lines, calls re-wrapped, and stray comment padding removed. Since the encoded bytes must come out identical, I don't need a new test. The existing encoder and resource tests should pass unchanged, and a build confirms nothing shifted.